The text-classification sources are not in a consistent style. This file puts the opening brace of each function definition on its own line, even though other blocks in the file already keep the brace on the line that opens them. The long table of TeX command names in the TeX detection rule is also packed into uneven rows. Bring this file in line with the brace-on-the-same-line style and with the column-aligned layout that an automatic formatter produces, so future diffs stay small and readable. Behaviour must not change at all: only whitespace and line breaks.

Every function definition in this file, both inside the anonymous namespace and the two exported entry points, puts the opening brace on a line by itself. That applies to delimited, looksLikeCode, yamlRule, markdownScore, rstScore, texRule, tableRules and documentRules. The blocks inside those bodies already keep the brace on the opening line, as in the loop in rstScore. So the file mixes two conventions, and a formatter run would fight it.

The plan is to move each definition's opening brace onto the signature line and leave the parameter lists alone. documentRules has a signature that wraps onto a second line. There the brace goes at the end of the continuation line after the hint parameter, and the existing break after minScore stays put. The other signatures fit on one line with the brace added.

The other visible difference is the commands array in texRule. Today it is a dense, hand-wrapped block of string_view literals with rows of different lengths. A formatter that aligns braced initializer lists into columns would lay it out two per row. Each element is padded so the second column lines up, and the list starts right after the opening brace of the initializer. I'll match that layout instead of inventing my own, because the point is that the formatter can run over this file later without moving anything. The order of the entries must stay exactly the same. I'll check that the count and spelling of every literal are unchanged, especially the ones with trailing spaces such as "\\item ", "\\input ", "\\bf " and "\\it ". An alignment pass that trimmed one of those would quietly change what texRule matches. The escaped backslashes need the same care, in "\\def\\" and "\\let\\".

I'll avoid any semantic tidying while I'm in here. The record-counting logic in delimited, the thresholds in yamlRule and the 16 * 1024 head size in texRule look like tempting places to touch, but they stay as they are. Mixing behaviour changes into a pure formatting change would make it hard to review and hard to bisect later. The comment above delimited and the closing namespace comment also stay as written.

The other sources in this classification code are getting the same treatment: same-line braces and column-aligned string tables. Files I haven't opened yet still need a look so the whole directory ends up consistent. A formatter config that encodes this style probably belongs alongside, but whether one exists and what it says needs checking rather than assuming.

No new test is needed for layout. What matters is that the existing classification tests pass unchanged and that the compiled output is the same. I'd also confirm that running the formatter on the result is a no-op, which proves the layout is stable. If I want extra reassurance about the TeX table, a test that feeds a short document using only one of the trailing-space commands, such as "\\bf ", pins down that the literal kept its space. Beyond that, the existing tests for the tsv and tex paths in tableRules and documentRules should keep returning the same classes and confidences.